Downloads must not quietly fall back to the login folder when the server refuses the change into the remote folder: that can fetch a different file of the same name. Also, a remote file removed after an upload should count as gone only on real proof, since an MDTM 550 is not enough to tell that.

Today `ChangeFolder` treats a server refusal (`ERROR_INTERNET_EXTENDED_ERROR` while the watchdog has not fired) as success. A download then runs RETR in the login folder and can bring back an unrelated file. For `deleteAfter`, the upload sends DELE and then MDTM, and any 550 to MDTM counts as "gone". MDTM can answer 550 when the command is unsupported or the name is not a plain file, so that is weak proof. A 550 to DELE alone is also ambiguous, because it may be a permission refusal. I will make `ChangeFolder` fail on any refusal and leave it to each caller to decide what happens next. The download fails outright. The upload's opening comment still describes staying in the login folder, so that caller's fall-back needs checking against the new behaviour.

For deletion, proof is either a 2xx reply to DELE, or a 5xx reply to RETR of that file inside `remoteFolder` on a second connection. That is why `OpenRemote` and `FinishRemote` should record `transferReply`. After TYPE and PORT are accepted, a refusal comes from STOR or RETR itself. The store and retrieve loops should also honour a stop callback as Aborted. Tests should pin these points: a refused CWD sends no STOR, RETR or after-commands, and reports ServerRefused with a 550 reply. A missing file gives a `transferReply` of 550. A stop during a retrieve ends it as Aborted after its first bytes.